When an earlier exit leaves the selected port or socket closed, starting an upload, download or terminal on a connected controller fails as if the controller did not answer or had the wrong firmware. The link should be opened again first, so a closed link is not blamed on the controller.

Today the transfer path in guarded goes straight into checkVersion. The terminal's socketReady check only looks at hasSocket and socketClosed. If an earlier exit closed the selected side, the firmware check runs against a dead link. A socket whose connect failed still passes the socket test. Either way the user gets a version or no-answer box that points at the controller. I want one shared helper, declared next to axion_getIOfwVersionFromController, in two forms. One takes a link and a stop token. The other takes an axion_RequestContext and runs the work in its block. The helper reads link.generation() before testing selectedSideOpen, then calls reconnect(seen, stop). That way, if another thread reopened the link meanwhile, it is not reopened twice. It returns whether the side is open. A stop request before reconnecting returns false.

Callers change too. The transfer path needs a NotConnected result with the no-controller box, and it must still throw when stopped. The terminal needs a reopenLink hook that runs on its own worker, pumping the GUI up to a limit. socketReady should switch to selectedSideOpen on Ethernet. Tests should cover the following cases. An already-open side returns true without reconnecting. A concurrent reopen is not repeated. A stop makes the helper return false. A failed reopen produces the no-controller box and not a version refusal.